The per-row editing in the settings window has several gaps, and the tests do not guard any of them. A comma inside a value should become a dot only when it sits between two digits; a comma that separates values must stay. The keyboard should work: Tab moves on without inserting anything, entering a box selects its row, and Ctrl+Delete reaches the pop-up menu item. A right click should select the row under the pointer. Closing the window or switching folders with unsaved rows should ask first. A badly described entry should be reported and never written.

The row tests cover the basic cycle: type into a box, press the row's button, and check the game file. Comma replacement is checked only on a single number, "1,5" becoming "1.5". A value list such as "1,5, 2,5,x" would show whether the rule is too broad. I want the tests to say that only a comma with a digit on each side is decimal, so that line must be written as "bread= 1.5, 2.5,x". Anything looser corrupts lists in the game's config files.

Keyboard behaviour is the largest gap. A ValueBox is a plain QWidget wrapping an editor, so focus probably never lands on it directly, and the row never learns that it was entered from the keyboard. I plan to give ValueBox a StrongFocus policy and let its editor take over once focus arrives. I prefer that to a global event filter because the focus chain stays ordinary Qt tab order. The test should type "9" into the height box, press Tab, and then check several things: the text is still "0.859", focus has moved to the row's button, a second Tab puts focus in the next box's editor, and that row becomes the menu's hint, shown as "Бег" in the help pane. Shift+Backtab should go back, and Space on the button should write "height= 0.859 ; рост". Ctrl+Delete inside an editor would normally delete a word, but it is the shortcut of the pop-up menu's delete item, N13. A QSignalSpy on that action should count exactly one trigger and show that the text "1,5" is untouched. A right click on another box's viewport must move the hint to that row, so the menu acts on the row under the pointer rather than the last one clicked.

Closing with edited rows should ask one question even at message level 2, since losing edits is never a minor warning. The question should include the number of edited rows, ": 2." here. With the answers queued by the dialogs fixture, cancel (2) must keep the window open with the file unchanged. Apply all (0) must close it and write both rows. The folder chooser, N6, shares this path. With discard (1) the test should see exactly one question, an unchanged file, and the window hidden. gamedataFolder() should still report this run's folder, because the new one takes effect at the next start. The point is a single prompt, not one from the folder change and another from the close that follows.

An Actor.ini that declares two entries but describes only the first is an edge case I expect in hand-edited settings. Applying the second row must not invent a path or key. The user should get one message naming the missing "2_File", the game folder should hold nothing beyond "config", and the button should stay enabled so the edit is not treated as saved.

Alongside the row tests, a startup case covers a configured Gamedata_Path that no longer exists. The user should be told about it at every message level and offered a folder chooser exactly once. The chosen folder, or the old path if the chooser is cancelled, must end up in both gamedataFolder() and Setting.ini, and the window must still report isReady(). The builder test gains a check that each sub-tab sits in a QScrollArea and that its minimum size covers every direct child. Without that, rows past the visible height get clipped.

The tests need QApplication, for the active window and focusWidget(), and QSignalSpy, so those includes join the file. The window must be made active before keyboard events, or focus checks are unreliable. I also have to check that the message-level handling in the close and folder paths really ignores Warning for this question, since the startup case relies on the same "said at every level" rule.